When engine motion is on but the reveal program fails to build, the main pass still samples its reveal field. It ends up reading the source picture from texture unit 0, so parts of the frame wrongly count as moving. Such frames should show nothing revealed, and tests need a way to reproduce this failure.

Today MainPass sets the revealField sampler and binds unit 6 only when sw_.engineMotion is on and revealPair_ exists. When the reveal program or its targets can't be made, revealPair_ is absent and the uniform is never set. The template still samples revealField, and an unset sampler reads unit 0, which holds src.texture. A bright source then looks like motion everywhere. I could guard the shader template, but it samples the field unconditionally. Binding a 1×1 transparent black texture keeps the shader unchanged, and black means nothing counts as moving.

I'll create that texel lazily, only when motion is on, the copy is missing and revealRanLast_ says the reveal was on this frame. While uploading I'll unbind GL_PIXEL_UNPACK_BUFFER so the data pointer isn't treated as a buffer offset, and delete the texel in Clean. A test hook, FailRevealForTest, sets revealFailed_ before the first frame. The test should pin down that RevealFailed is true, that there is no reveal target, that output red stays 0 with a white source, and that GL names don't leak.